A Zip password typed in the Add dialog (and in the other add windows) that is longer than a Zip can encrypt with is accepted and quietly cut short. The archive then ends up encrypted with a password the user does not know. Such a password should be refused with a message saying the limit, so the user can type another one. BH targets have no such limit and should stay unaffected.

Today the Add form's AskPassword hook only passes the caption and the form to ::AskPassword, so the password window accepts any length. The old test expects a 300-character answer to reach the Zip as its first 255 characters. That silent truncation is the real problem. I don't want to truncate more carefully. I want the password window itself to reject an over-long entry in OK and stay open for another answer. That means ::AskPassword needs a maximum-length argument. I'll pass ZipAddPasswordMax when the target is a Zip and 0, meaning no limit, when IsCompressorFormat(ArchiveExt) is true. The other add windows make the same choice, using ArchiveExt == ".bh".

The limit has to reset when the window closes, because the form is shared and a later caller that wants no limit must not inherit an old one. Tests should pin down two things. An 80-character password has to reach the Zip whole. An 81-character one has to bring up exactly "The password is too long: it can be at most 80 characters.", leave the typed text in the field, and leave no password set once the user cancels.